When the scanner reads a song's tags, the audio reader and the ID3v1 reader each read the same open file separately, so the same bytes are fetched more than once. One pass over each file should serve both readers. This cuts I/O during large folder scans.

Today ReadAudioTagsOf takes a raw descriptor and a length. It hands them to ReadOwnAudioFields, which looks up the format by name, and ReadOwnFields then builds its own FileWindow. That window is dropped when the call returns. FileTagReader::Read then calls clsMP3::SetOpenFile with the same fd and length, and that reads the last block again through ReadLastBlock. Nothing read for ID3v2 or APE is kept for the ID3v1 look at the end of the file. I want the caller to own one FileWindow and pass it by reference to ReadAudioTagsOf and to SetOpenFile. Both then read through the bytes the window already holds. A forward declaration of FileWindow in the header keeps the include light.

ReadAudioTags still opens and stats the file, and now builds the window itself. The TagLib fallback still takes file.fd() and file.length(). ReadOwnAudioFields keeps its fd-based signature for comparisons and wraps its own window. In SetOpenFile I must guard files shorter than kTagSize before asking for the last kTagSize bytes. I also need to check that a window on fd -1 behaves well. The tests should pin that reading through a window gives the same fields as reading by name, and that a window with no open file gives no tag.